On Linux, the agent cannot tell when it runs from inside a self-contained bundle. That bundle is a directory holding bin/calvex next to a calvex-bundle.json manifest. The agent should recognise this layout whether it is started directly or through a symlink on the owner's PATH. It should record its own binary as the program, not a launcher that sits beside it. This matters for service installation and updates.

Today the bundled check, isBundled, takes a first argument that we pass as empty here and a path to the running program. I probably need it to recognise a Linux bundle by its layout. The program must live in a directory named "bin", and that directory's parent must hold calvex-bundle.json. The path should be resolved through symlinks first, because owners commonly reach the agent through a link on PATH, and the link's own directory has no manifest. A program under libexec, or any directory other than bin, must not count even when a manifest sits beside it. Without the manifest, the same tree is just a plain install. I choose the manifest file as the signal, rather than guessing from an install prefix such as /opt, because the manifest is what the bundle ships with. When bundled, programPath should still give back the agent itself. A calvex-launcher sitting in the same bin must not be picked instead.

The test should pin down each of these. With no manifest, the check is false. Once the manifest exists, the check is true both for the real path and for a symlink to it. programPath returns the agent's own path. A manifest next to a non-bin directory does not make a bundle. I still need to look at how the callers pass the first argument to isBundled.